The multi hard link form's output folder is a plain text box, so users have to type or paste the path. It should have a small browse button beside it that opens a folder picker. The add-folder button also does nothing yet and should let the user choose an input folder. Our toolkit has no lightweight picture button for this, so one is needed.

The header's controls are windowed ones, such as Button, which goes through CreateParamsFor and reflected messages, plus the windowless label and picture built on GraphicControl. A browse button that sits on an edit wants no window of its own, so deriving from Button would be the wrong fit. I am adding a GraphicControl-based push button that paints its own face and draws a picture strip. The strip holds NumGlyphs images side by side: up, disabled and down. The bottom-left pixel's colour counts as transparent. With a single image, the disabled look is embossed from the picture's mask. I am making PaintFace virtual so a host control can draw a different face.

Pressing needs two flags. held_ records that the left button went down on the control. pressed_ is the visual state. While the button is held, MouseMove sets pressed_ only while the pointer is inside the bounds, and a left MouseUp clears both flags. Other mouse buttons are ignored, and the base handlers still run so OnClick keeps working. For edge cases, SetNumGlyphs clamps the count to between 1 and 4. Painting also limits the count to the bitmap width and skips drawing on a zero-sized image. A test should check that pressed_ toggles as the pointer leaves and comes back while held, that release clears it, and which image index is chosen for the disabled and pressed states.